Today a table is built by evaluating the compiled expression one row at a time, at one x per call. That leaves the faster evaluation of many x at once, which the compiled form already offers, unused. Tables and curves should evaluate a block of x together. Every row's y, gap and error message must stay exactly what the Calculate command's own report gives for that x.

Right now CalculateCommand judges a single evaluation. evaluate(compiled, sngX) gives an outcome, a result and an error, and valueAt turns that into an optional y for curves. The table calls it once per row. The compiled form can already evaluate a span of x into results, per-x Returned tags and a list of raised EngineErrors. What is missing is a command-level wrapper that applies the same judgement to each element. That means Result turns into Value, or into CannotCalculate when isFailureValue holds. NoResult turns into NoValue, and Raised turns into EngineFault. The descriptions of the raised errors go into errors in order. I keep all of this in a caller-owned Evaluations struct that is resized and cleared on each call, so a table that reuses it allocates only once.

valuesAt builds on this for curves. It writes the result only for Value and nullopt for everything else, which matches valueAt. The table has to change to fill a block of rows, evaluate them together, and pair each EngineFault row with the next error in order. Refused lines sit between the evaluated rows. Tests should check that the block results equal the per-x results, including faults in mixed positions and an empty span.